Under a Wayland session the app runs as a native Wayland client, though it works better under X11 (XWayland). It should prefer X11 when the session offers it and fall back to Wayland otherwise. A user's own GDK_BACKEND setting must still be honoured.

Today DekApp goes straight from wxApp's defaults into OnInit. GTK therefore opens whatever display it picks, and on a Wayland desktop that is Wayland. GTK reads GDK_BACKEND only once, when it opens the display, and wxApp::Initialize is where that happens. By OnInit or OnCmdLineParsed it is already too late. So I override Initialize, call PreferX11Backend first, then hand off to wxApp::Initialize. The helper sits in the new desktop module beside the icon and tooltip code, so this file only gains an include and the override.

The helper calls setenv with overwrite 0. An existing GDK_BACKEND wins, even one set to "wayland". The value "x11,wayland" lets GTK fall back when no X server exists, so a pure Wayland session still starts. A test should check that GDK_BACKEND is set when absent, left as it was when present, and that the app still starts with no X display.